The 16-bpp triangle fills no longer take the 256-bit path just because the processor has AVX2. Each family now uses whichever path it measured faster, separately for small and large triangles. The fill benchmark cannot show any of this. It compares each fill only with memset, a plain scalar loop and a naive loop. It should also give each fill's rate against the same fill held to the base path and against it held to the 256-bit path, and report which path each family chose for each triangle size. That way a wide path that is slower on a given machine is visible.

Today BM_Fill draws the scene with the family's fill and hands RunFillScene three baselines: memset per triangle, a plain scalar loop, and a naive loop. RunFillScene times these in turn with the fill's own rounds and reports the ratios x_memset, x_plain and x_naive. Until now the fills themselves called a bare ISGUseAvx2(), so the benchmark measured whichever set was widest. Now each fill asks ISGUseAvx2 with its own ISGWidePath and whether the triangle has many pixels. The answer is the path that family measured faster, unless a set has been forced. The benchmark's numbers now depend on a choice that nothing in its output shows. It also cannot show by how much the chosen path beats, or trails, the other one.

The natural fit is two more named baselines in the same list. That way they are timed interleaved with the fill, like the existing ones, and their ratios mean the same thing. Each baseline holds the fills to one set with ISGLimitVectorSet, draws every triangle of the scene with the same fill, texels, shade table and colours, and calls ClobberMemory. Then it gives the hold up. The release has to go through ISGUseMeasuredVectorPaths rather than limiting back to kAvx2. Limiting to kAvx2 would itself override the measurement, and the fill's own rounds would then run on the wide path instead of the measured one. The vector-set tests need the same fix: their restore guard should stop forcing kAvx2 and hand back the measured paths.

I'll put the draw-under-a-hold logic in one small lambda, heldTo, taking the set. The x_base_path and x_wide_path entries then differ only in the argument. If x_base_path comes out below 1, the family's measured pick lost to base for that scene. I'll also report the choice itself as counters for few-pixel and many-pixel triangles, read from ISGWidePathMeasuredFaster, so a reader can tell which path the main figure used.

Not every family has a wide path. The flat fill and the shaded texture fill have none, so a helper mapping Family to an optional ISGWidePath returns nullopt for them, and they get no choice counters. The shaded, shaded-transparent and shaded-transparent-texture fills only try the wide path on triangles of many pixels, so only the many-pixel counter applies to them. The texture, transparent-texture and direct-texture fills ask for both sizes, so they get both counters. On a processor without AVX2, holding to kAvx2 presumably leaves the base path in use, so x_wide_path should sit near x_base_path, and the choice counters read 0. That probably needs checking against how ISGLimitVectorSet clamps.

This needs includes for optional and the vector-set header, and the opening comment of the file should describe the new ratios and counters. I'll state the small/large split as 2,048 pixels, which should be checked against ISGManyPixels. I'll also state that the figures are taken on the path chosen at the family's first draw.

The behaviour the benchmark relies on should be pinned by a test. For every wide path and both sizes, with the measured paths in use: ISGUseAvx2 agrees with ISGWidePathMeasuredFaster. A second query returns the same answer, so the measurement is not redone. Holding to kBase makes nothing wide. Holding to kAvx2 makes everything wide exactly when the processor has AVX2. Giving the hold up brings back the measured answer. Without AVX2, nothing is ever measured faster.